The table-building functions for the analysis sheet (consumption_table, accuracy_table, outside_doses_table) have continuation lines in their TextTable initializers indented too far. The right-alignment flags, the empty trailing brace and the wrapped header strings sit four columns to the right of the opening brace they belong to. That breaks the file's own formatting style and would probably be flagged or rewritten by the formatter. The wanted outcome is aligned initializers, with table contents and behaviour unchanged.

Each of the three functions builds a TextTable from three brace groups: the header strings, a vector of booleans that marks which columns are right-aligned, and an empty group. The inner groups after the first line sit four columns to the right of where the opening brace of the initializer places them. In accuracy_table and outside_doses_table the header list wraps, and the wrapped header strings carry the same extra indent. This looks like the leftover of an earlier, longer declaration that the continuation lines were never realigned to. The nearby code otherwise follows a consistent column-alignment style.

The fix is whitespace only. I align each continuation brace group one column past the opening brace of the outer initializer, and I align the wrapped header strings under the first header string. I could instead restructure the initializers, for example into named locals or one group per line. That would mean real edits for no gain, so I keep the layout and only shift columns.

Nothing semantic moves. The header text, the boolean count per table (six, seven and ten, each matching its header count), and the loops that fill the rows all stay as they are. No test needs to change. The existing table output tests, if any, should still pass byte-for-byte. A run of the project's formatter check over this file is the right thing to confirm it now comes out clean.